Two places build the same lookup: "which other documents have a recorded file name containing this stem". One is the claim check in the deleter, which works on a set of stems. The other is the collision check run when a document's file is recorded, which works on one stem. Each escapes LIKE wildcards on its own, validates the table name on its own, and writes its own SQL. If they drift apart, deletion and collision detection will disagree about which files belong to whom. Both should rely on one shared lookup so that they always match the same rows.

Right now `others_claims` turns each artefact stem into a contains-pattern using its local `like_contains`, which escapes `%`, `_` and the backslash and wraps the result in `%`. It then checks `PGTABLE` with `pg::check_identifier`. After that it runs a query that excludes `qd_number` by `upper(document_number)` and matches `blob_filename` against a jsonb array of patterns, ordered by `document_number`. `colliding_document` repeats the same escaping inline for a single `file_stem` and runs its own variant without ordering. It is the same idea written twice, and the copies already differ in small ways. I plan to move this into one helper, `mainstore::files_holding(conn, table, qd, stems)`, which returns the `document_number`/`blob_filename` rows, and have both callers use it. That beats keeping `like_contains` and exporting it: escaping, identifier checking and the SQL would all live in one place, and callers would pass plain stems instead of ready-made patterns.

In `others_claims` I now collect raw stems in a set instead of patterns. The set still removes duplicates. I move them out of the temporary `artefact_stems` result. The old `if (!patterns.empty())` guard goes away, so the helper must handle an empty stem list itself: it should return no rows, or it should skip the query. I need to make sure it does. The loop over rows stays the same. It uses `artifact_paths(file)`, keeps only wanted paths, and records the first claim per path. Because only the first claim counts, row order decides which document is named. The helper should therefore keep the `ORDER BY document_number` so the message stays deterministic. That does no harm to `colliding_document`. `colliding_document` becomes a one-line `with_conn` call with `{file_stem(blob_filename)}`.

Tests should pin down the following. Stems that contain `%`, `_` or a backslash must match only literally. The document being checked must be excluded regardless of case. A list of several stems must return every matching row. An empty list must return nothing. When two other documents claim the same path, the reason must name the one that sorts first.